Every synth filter class repeats the same `process` override, one line that forwards the block to `runBlock` with a lambda calling `processSample`. This is copy-paste boilerplate across a dozen filters. New filters should get the per-sample block loop without writing it themselves.

Right now TPTLP1Filter derives from SynthFilter and defines `process` only to call `runBlock (io, cutoffBlock, resonanceBlock, numSamples, [this] (float x) { return processSample (x); })`. TPTLP2, SallenKey, MS20, OTACascade, the RYX1 filters and VocalPhilter all carry the identical body. The reason is that SynthFilter cannot know each subclass's `processSample`, so every subclass supplies the lambda.

I plan to put a templated base, SynthFilterModel, between SynthFilter and the concrete filters. It can call the derived `processSample` directly and provide `process` once. I prefer that to making `processSample` virtual on SynthFilter, which would add a virtual call per sample in the hot loop. Each filter then changes its base in the constructor and drops its `process` definition, and its header will need the same change.

MoogMystranFilter is the exception. It still overrides `process` so it can apply `outputGain`, so it should call `SynthFilterModel::process` and then scale. Tests should confirm that each filter's output is sample-identical to what it produced before, with the Moog gain still applied.